Settings loaded from storage can hold numbers close to the int limits, either from a corrupt or hand-edited store or from a hex value such as 0x7FFFFFFF. Loading accepts them almost as they are. A huge font size, window or project-manager position or size, margin, or preview panel height then goes into arithmetic that overflows: adding a size to a position, halving a marker width off a margin, and similar. Loading should bring such values back into ranges a real screen could use. Placing the window on screen should also survive raw geometry that never went through loading.

Today RepairOutOfRange only resets values that cannot mean anything. browserNumero and previewSize go back to their defaults when they fall outside small enumerations, and the project manager's width and height go back when they are not positive. Nothing caps a value from above. A stored font size of two billion, a window left of INT_MAX, or a right margin of INT_MAX passes through unchanged. ReachableOrigin then computes origin + size and screenSize - 4 in plain int arithmetic. With a huge origin and a huge size that sum overflows before the comparison with 3 is made, which is undefined behaviour and gives a nonsense position.

I want to clamp rather than reset to defaults. A value that is far too large still shows what the user meant: a window as large as possible, a margin far to the right. Pulling it to the edge of a sane range keeps that intent, and the existing reset-to-default checks stay in place for values that are plainly invalid. I pick a ceiling of 1 << 20 for coordinates and sizes. It is far beyond any real screen and far enough from INT_MAX that sums of two such values, or a margin minus half a marker width, cannot overflow. Font size gets its own ceiling of 200. Sizes also need a floor of 1. When the screen size is known (positive), a window or project-manager size is further limited to the screen's size, and that needs the screen passed in. LoadSettings already has context.screen, so I add a ScreenSize parameter to RepairOutOfRange and pass it there.

There are edge cases. The left margin has the sentinel kNeverWrittenMargin, which later code presumably treats as "not stored" and replaces with a computed default. Clamping it would destroy that meaning, so I clamp leftMargin only when it differs from the sentinel. Both margins are clamped to zero at the bottom, because a negative margin is meaningless. previewPanelHeight and fontSize only get upper caps here. Whatever lower bounds they already have elsewhere in the function I leave alone. Positions may legitimately be negative on multi-monitor setups, so coordinates get a symmetric range around zero. The clamping runs after the width and height reset-to-default checks, so a non-positive project-manager size is first restored to its default and then, if needed, limited to the screen.

ReachableOrigin is public-facing through ReachableWindow and may receive geometry that never went through loading. So clamping at load time is not enough, and I also make the computation itself sound. I widen origin, size and screenSize to long long, do the same comparisons, and clamp the result back into the int range with INT_MIN and INT_MAX, which needs <climits>. The logic stays the same: if the window would end at or before 3, move it so 4 pixels show. If it starts beyond screenSize - 4, pull it back to that. Otherwise keep the origin.

A test should load a store filled with extreme values. That means a font size of 2000000000, a window left of INT_MAX and top of INT_MIN, a width of INT_MAX, a height given as 0x7FFFFFFF, the margins at the two limits, a huge preview height, and project-manager values near the limits. It should then check several things. The font size comes out at 200. Window sizes equal the screen's, and so does the project manager's width. Every coordinate lies within 1 << 20 in absolute value, and the left margin is not negative.

The test should also run ReachableWindow on the loaded geometry and on raw INT_MAX/INT_MIN geometry. The expected left is screen width minus 4. The expected top is 4 minus the height, with no overflow along the way.